In the mandala cube and black-and-white scenes, the note-triggered pulses animate `pulse` and `morph` by pointing at those raw floats. Once a pulse is taken out of its list, something can still refer to what that pulse owned. Pulses should come and go without leaving stale references behind.

Right now `handleEvent` builds each `cLerp<float>` against the address of a plain float: `morph` for track 2, and `pulse` for track 5 when `data1` is 36, 42, 48 or 54. Each pulse is then pushed onto both `m_pulses` and `interpolators`. My guess is that a lerp given a bare float wraps it in a variable of its own. Once a finished pulse is pulled out of `m_pulses`, that per-pulse variable goes with it, while other code may still point at it. `cSceneBlacknWhite::handleEvent` has the same pattern with `pulse`.

The fix I want is one `cVar<float>` per target, owned by the scene and living as long as it does. In the header I declare `m_pulseVar` ("pulse", bound to `&pulse`) and `m_morphVar` ("morph", bound to `&morph`), and every lerp writes through these. I still need to check that `cLerp` has a constructor taking a `cVar<float>*`, and that the black-and-white scene declares `m_pulseVar` too. A test should pin down that removing one pulse while others stay active still updates `pulse` and `morph` correctly.